Two statements in the registry store's SQLite setup code do not follow the project's clang-format style. One is the sqlite3_exec call that sets the WAL journal mode and synchronous level. The other is the multi-line upsert string for writeValue in the prepared-statement table. The formatter rewraps them on every run, which adds noise to unrelated changes and may fail a format check. They should match the formatter's output, with no change in behaviour.

In SetUp, the call that runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" is broken after the nullptr arguments, and &message sits alone on a continuation line aligned under the open parenthesis. The formatter instead breaks after `int result =` and keeps the whole sqlite3_exec call on one indented line. In RegistryStore::Statements, the writeValue entry places its first string literal right after `&writeValue,` and aligns the second literal under it. The formatter puts the pointer on its own line and starts both adjacent literals on the following lines at one indent. The wrapping is not forced by the column limit, since the pointer and the first literal fit on one line. I match exactly what the formatter produces rather than hand-wrapping some other way, so the next format run leaves the file alone.

This is whitespace only. The SQL text must stay byte-for-byte the same. The two literals are concatenated, and the leading space in " ON CONFLICT" has to stay so the upsert keeps parsing. The pragma string, the retry loop around the deadline and the error handling are untouched. No new test is needed. The existing tests for opening the store and writing, overwriting and reading values should still pass. A format check over the file should report nothing. Other files touched by the same formatter pass probably need the same treatment.